Every sprite frame and the reef are drawn today with two full block copies: the mask is ANDed onto the buffer, then the image is ORed on top. That makes two passes over the same destination pixels each frame, and sprite drawing is the hottest path in the scene. I want one platform drawing call that takes the mask and the image together. It must produce exactly the same pixels as the two copies, including when the block is clipped at any edge. The reef drawing should use it.

Right now BitBlt takes one source and one raster op. It draws BLACKNESS without a source; otherwise it rejects a missing or empty-default source, allows only SRCCOPY, SRCAND and SRCPAINT, clips the block against both pictures with Clip, and then walks the rows. True-colour rows and index rows go through separate paths. LayReef calls it twice, once with ForegroundMaskDC and SRCAND and once with Foreground.DC and SRCPAINT. The sprite animations probably follow the same pattern. So each destination row is read and written twice, and the compiler never gets a single loop in which (target & mask) | image could be vectorised.

I'm adding MaskedPaint, which takes the destination, the block, and separate positions for the mask and the image. Its contract is strict: the result has to be identical to the two BitBlt calls. The simplest way to guarantee that is to fall back to the two BitBlt calls whenever the fused path might differ. That covers a null or empty-default mask or image, either picture being in a different value space from the destination (BitBlt converts formats pixel by pixel, and I don't want to repeat that logic), and either picture being the destination itself, because aliasing would change what the second pass reads.

Clipping is the subtle part. The mask and the image can sit at different source positions, so I clip two Blocks, one per source. If either clips away to nothing, or the two clipped blocks differ in destination x, y, width or height, they do not cover the same pixels. In that case the two-pass result has parts where only one operation applies, so I fall back again. This happens in the case where the mask block runs off the right edge of its picture and the image block does not. When the clips agree, one loop per row applies (target & mask) | image, with source offsets taken from each block's own sx and sy.

For true colour I put the inner loop in its own function, PaintThroughMask, marked target_clones("avx2", "default"). The binary then carries an AVX2 version and picks it at runtime, with no global -mavx2 flag that would break older machines. I considered hand-written intrinsics, but the plain loop is easy for the compiler to vectorise and stays portable. For indexed pictures a generic lambda does the same operation. It casts the result back to the element type with remove_reference_t, since the bitwise operators promote uint8_t to int. That needs the type_traits include.

Beyond the raster code, the new function goes into the raster header with a comment stating the exactness guarantee. It also needs a Handle-based overload alongside the existing BitBlt wrapper, which looks up the surfaces and returns early when the destination is missing. LayReef becomes a single MaskedPaint call. Sprite drawing sites can move over the same way.

The test should compare MaskedPaint against the literal two BitBlt calls, pixel by pixel across the whole destination. Using one random true-colour sheet as both mask and image, with different offsets, exercises the fused path. It should cover destination positions that are negative, zero, inside, and past the right and bottom edges, so clipping on every side is checked. A separate case should cover a mask offset that runs off its picture while the image does not, so the mismatched-clip fallback is proven to give the same result.